When the system runs in the C locale, the locale manager reports an empty GUI language. HTML export then writes a page with lang="". A page should always carry a real language code. When the system names none, pages should say "en", because the program's own texts are English.

THTMLExpEnv::FromSystem currently falls back to "en" only when TLocaleMgr::Instance() returns null. When a manager exists, it takes CurrentGUILanguage() as is. Under the C locale that call probably yields an empty string, so GUILanguage ends up empty and the exported page declares lang="". The null-manager fallback never covers this case because the manager is present.

I'll make both routes end in the same check. If the manager is missing, take an empty string; then, whatever the source, replace an empty GUILanguage with "en". That way there is a single fallback point rather than two. Checking emptiness after the call is simpler than teaching the locale manager about C-locale semantics, which other callers may rely on. A test should pin down that with a missing manager, or one reporting an empty language, the env carries "en", and that a real language such as "de" passes through unchanged.